Today a collector that has just swept the object heap has to hand the heap its dead blocks as a list of pointers, in small batches. For each block the heap reads the block's header to check it and learn its size. The collector already knows which objects survived, so this per-block work and header reading is avoidable. I want a way for it to say "free everything used except these survivors", with survivors given as a bitmap over the arena. The heap should make those blocks pending for later merging, as it does now, and report how many it took.

Right now `freeLater` takes a span of user pointers. For each one it verifies `contains`, calls `usedBlockAt`, and sets the block's bit in `m_dying`. It also bumps `m_pendingBlocks` and `m_pendingBytes` by `sizeOf(block)` and widens `m_pendingFirst`/`m_pendingLast`. `usedBlockAt` reads the header and checks that the block is used, not kept and not pending. So every dead object costs a header read, and the caller has to gather pointers. The collector does this in groups of `kFreedTogether`. The documentation hopes those headers are still in cache, but that is a hope rather than something the heap controls.

The heap already has enough metadata to find the blocks without touching them. `m_starts` marks where blocks begin, `m_freeStarts` marks the free ones, and `m_dying` marks the pending ones. `m_startSummary` says which `m_starts` words are non-empty. So for each non-empty word I can compute dying = starts & ~freeStarts & ~dying & ~kept and OR it into `m_dying` in one go. I update first/last once per word and count bits. The block size comes from the distance to the next start bit, which a new `sizeByStarts` helper finds by scanning forward with ctz. If there is no later start, the block runs to `m_heapSize`. This is better than keeping the pointer list and prefetching headers. The collector's survivor knowledge is naturally a bitmap, and the caller can then pass it in one call with no batching. The collector's sweep probably needs reworking to build that bitmap, and its `kFreedTogether` constant goes away.

The main subtlety is how `keep` is indexed. Its bit for a block sits at the first alignment unit of the user bytes, not at the header's unit. A block's keep bit is therefore one past its start bit. I line them up by shifting `keep[word]` right by one and pulling bit 0 of `keep[word + 1]` into bit 63, except on the last word. `sizeByStarts` also needs care when the unit is 63 in its word, because shifting by 64 would be undefined; in that case it must start from an empty mask. I require `keep.size() >= m_starts.size()` with `RT_VERIFY`.

Kept blocks must not be counted as dying. They hold no object, and they merge with dying neighbours just as in `freeAll`. So I release them first with `releaseKeptLocked` before scanning. After that they show up as free starts and are masked out. Already-pending blocks are skipped by `~m_dying`, so a second call does not count them twice. If nothing was pending, first/last reset as before. The function returns the count and adds it to `m_pendingBlocks`. The header comment, the class comment and the collector comments should name the new operation. In passing I rewrap the long verify line in `usedBlockAt`.

Tests should pin the equivalence. The twin-heap test should hand the third heap a keep bitmap of the surviving blocks, expect the returned count to equal the number of doomed blocks, and after forced merging end identical to `freeAll` and one-by-one freeing. The random pending-blocks test should hand over shares through a bitmap that keeps the rest, checking invariants and used bytes at every step. That exercises kept blocks, repeated calls, blocks at word boundaries, and the last block in the arena.